Several of the waits the interface manager relies on cannot be tuned today. These are the time an Arduino-based 4-way or direct interface is given to come out of its bootloader after the port opens and resets it, the time a flight controller gets to restart after a reboot before its port is reopened, and the time it gets to speak MSP again after leaving passthrough. Users with slow or unusually fast hardware have no way to adjust these from the settings file. Make all three configurable under the Interface section. They should keep the devices' usual start times by default, survive a save and reload, and have damaged values brought into a sensible range.

The manager already persists and clamps ConnectTimeLimit and ExtendedWaitTimeOnFCconnect, and it pushes each value into the live interface objects whenever it is set. The three device start waits are different: the four-way, direct and flight-controller interfaces use them internally, and the manager has no hook to change them. I am giving the abstract interfaces new setters. The four-way and direct links each get a way to set the Arduino bootloader wait, and the FC client gets one for the reboot wait and one for the passthrough-exit wait. The manager stores each value, clamps it, and forwards it to whichever interface objects exist, following the pattern SetExtendedWaitTimeOnFCconnect already uses.

For the range, a lower bound of 0 makes sense, because a user who knows the board needs no wait can turn it off. The upper bound is 10000 ms, since a device that needs longer is broken rather than slow. Negative or huge values in the settings file get clamped into that range rather than rejected. The defaults should match the times the devices already use. The test expects 2000 ms for all three, so I still need to check that the manager's initial fields, and the read-back defaults in ReadIniSettings, start at 2000. WriteIniSettings also has to write the three new keys.

Since these are pure virtuals, every fake in this test file now has to override them or the file will not compile. The fakes record the value they receive in ArduinoWait, RebootWait and PassthroughExitWait, so the tests can check what actually reached each interface. The tests should pin down four things: the 2000 ms defaults arriving at construction, values of 50, 100 and 0 written and read back and reaching both Arduino-capable links and the FC client, 0 surviving rather than being treated as absent, and -1 and 99999 clamped to 0 and 10000.